The 512×384 frame size is written out separately in several places: the Windows window code, the GDI and SDL display back-ends, the frame writer and the capture harness. Each copy has to stay in step with the others. The letterbox fitting is also written twice. I want one definition of the frame's dimensions and row size, and one fitting rule, so a size change touches a single place.

This Windows window file defines its own k_width and k_height. It uses them to seed s_monitor and s_windowed, and in windowed_rect it works out the largest whole scale that fits in 90% of the monitor's work area. It takes the smaller of the two per-axis quotients, clamps it to at least 1, and sizes the client rect to the frame times that scale before AdjustWindowRectEx. The GDI and SDL display back-ends each redeclare the same constants and each carry a copy of the centred letterbox rule. The frame writer and the capture code also have their own copies of the dimensions, and the capture code computes the row width as k_width * 4 inline.

I'll move the dimensions and row byte count into a shared display/frame_size.h, and the letterbox rule into platform/letterbox.h. That header also gets a whole-scale fit helper, frame_scale_fit, which windowed_rect can call with the 90% work size. The existing clamp to 1 stays in windowed_rect, because fit can return 0 on a tiny work area. The fractional fallback belongs only to the display back-ends' letterbox, not to window sizing. Keeping the two helpers separate avoids letting the window come out at a fractional size.

Every file that defined the constants has to switch to the shared names and include the header. A test should pin frame_scale_fit at the exact multiples and just below them. It should also check letterbox_fit for integer scales, for outputs smaller than the frame on each axis, and for centring.